Headless playback (recording and export) always starts the show at tick 0. We want to be able to start it partway through. The sink should get the show's own tick numbers from that point on, or numbers starting at 0 when asked for that. The key-after count and the reported tick total should still count only the ticks actually played.

Right now HeadlessPlatform starts ticks_ at 0, hands ticks_ to the sink in PresentScreen and BetweenTicks, and KeyHit compares ticks_ directly against keyAfter_. If the show begins at a later tick, that counter has two jobs. The sink wants the show's tick number, and keyAfter and the figures want how many ticks have run. One field cannot do both. So I give the constructor a firstTick that defaults to 0, so existing callers keep their behaviour. I store it, seed ticks_ from it, and add ticksRun() as ticks_ minus firstTick_. KeyHit then tests ticksRun() against keyAfter_, and PlayHeadless reports ticksRun() in its figures.

I use one counter and a fixed offset and not a separate counter bumped next to ticks_, because a separate one could drift out of step with ticks_. PlayHeadless clamps the start tick below ShowTicks and passes 0 when renumbering is asked for. A test should pin down that keyAfter still fires after that many ticks when firstTick is non-zero. It should also check that the sink sees firstTick before the first tick runs.